When a static sound list joins Ogg files whose lengths are not whole seconds, every file after the first plays as loud noise. The reported byte length of each decoded Ogg stream should land on a whole sample frame, so that each next file stays on its sample alignment.

Today GetFormat works out the total from ov_time_total: it multiplies the seconds by rate, channels and 2 and truncates the result. It clamps NaN or non-positive values to 0 and anything at or above 2147483647 to 0x7FFFFFFF. The time is a floating value, so the product can stop inside a frame, and it can even be odd. A static list places each next file at that offset in one buffer, so the second file starts off its sample alignment and comes out as noise. Rounding the float result would still depend on floating error. The stream's own sample count from ov_pcm_total is exact, so I multiply that by the frame size instead.

The cap has to become frame-aligned as well. I take the largest whole number of frames whose bytes stay under kOggMaxTotalBytes. Zero or negative counts, including error codes, still give 0. The header comment needs new wording. A test should play a list of two Ogg sines with odd frame counts and check that the second one sounds within the source's peak.